When a class's constant pool has no entry nodes, writing the class stops right after magic, version and the pool count. It drops the access flags, this/super class, fields, methods and attributes, and reports errors for each of them. An empty pool is a legitimate tree state. The writer should emit the count, continue with the whole class body, and print no messages.

Today the test builds a class, clears the first child of the CONSTANT_POOL node, and expects the written bytes to equal only the first 10 bytes of the original, with five lines on stderr. Those lines are the constant pool, then class info, fields, methods and attributes, each on no node. So an empty pool derails the writer: it apparently cannot find the nodes that follow and gives up on everything after the count. That is wrong. A pool with no entries still has a count to write. The class body is independent of whether the pool has children, so the writer should go on from the next top-level node instead of treating a missing first child as the end of the tree.

I'll rename the test to say what should happen. It should expect the original's first 10 bytes followed by everything from the access flags onward. I locate that point by searching the original for the 0x0021 flags rather than hard-coding an offset, since the pool length depends on the builder. The test should also require empty stderr, not a line count. The writer's handling of an empty pool still needs a look so that it writes the count and advances to the class body.